The walkthrough input script can make taps, popup-verb gestures, keys and waits. It cannot make a double tap, and it cannot drag the pen through several points. The last chapter's walkthrough needs both: it drags inventory items out of the bar onto the room, and it double taps. Without them, those steps cannot be scripted.

InputScript writes timed events into m_text, one per line, as a frame number, an event name and coordinates. Each step starts at m_frame and then moves m_frame on by its wait. Tap writes a down and an up, and the popup verb writes a down, a move 40 frames later and an up at frame 41. There is no event for a double tap, which the comment at the top says taps ten frames apart never make. A double tap therefore needs its own "double" line at the current frame. I'm assuming the replay side reads that line, which still needs a check.

For the drag I take an initializer_list of points. The first point gets a down and each later point a move, two frames apart. The up lands on the last point, one frame after the last move. Callers such as UseItem pass four points, so the list is never empty, but an empty list would break the up line. A test should check that a drag yields strictly increasing frames. It should also check that m_frame still advances only by the wait.